Aggregates over `formerly W X` answered from kept state assume that timestamps are monotone. With monotone timestamps a window only ever slides forward. Over a log where some events arrive late, a window can move backward at either end, and it can be a range of timepoints with single late ones added or left out. Today the window cursor counts a range afresh whenever it lies behind the one counted before. It cannot express "this range plus or minus a few timepoints". Kept-state aggregation should work, and stay cheap, over non-monotone logs as well. A test should show that the counts match a direct count.

WindowCursor::move currently takes a window [first, i]. It starts counting afresh when the serial differs, when `first < first_`, or when `i + 1 < upto_`. Otherwise it removes the entries between the old start and the new one and adds those between the old end and `i + 1`. That is only right if both ends move forward. A late timestamp breaks that: the window of a late event can end earlier than the previous one, or start earlier. The only way the cursor handles that now is a full recount. Beyond that, a window over a non-monotone log is not a contiguous range of timepoints. It is a range with some late timepoints that belong in it and some inside it that do not.

I want move to take a half-open range [first, upto), and each end should move independently in either direction. If the new start is below the old one, I count [first, first_) in; otherwise I count [first_, first) out. The end works the same way: out when it shrinks, in when it grows. The fresh recount is then only for ranges that do not overlap the counted one (`upto <= first_` or `first >= upto_`) or a change of matches serial. Resetting in that case is cheaper than walking one end all the way across, and it keeps the two-sided logic valid, because overlap means the end adjustments never cross each other. The add and remove lambdas become members so that a new toggle can reuse them. Toggle counts one timepoint in or out. It does nothing if the matches hold no entry at that timepoint (lower() lands past the end or on a different timepoint). SharedMatches needs a timepoint(k) accessor for that check.

The alternative suggested by the existing code is to keep recounting whenever either end goes back. But late events can be frequent, and each recount is linear in the window, so I would lose the point of sharing matches. Another option is a separate cursor per out-of-order case. Toggling on top of a range is simpler, and callers can undo a toggle to get back to the plain range.

Edge cases. An empty range (first == upto) must give zero distinct and zero total, and it must still leave first_ and upto_ sensible. A timepoint with no matches toggled in or out must be a no-op, not an underflow. The caller must only toggle out timepoints that are counted and only toggle in ones that are not, because counts_ is not guarded against going below zero. The callers of move pass i as the last argument, so they all need to pass i + 1 now. The Run side also has to detect late events; LogIndex will probably record them. The comments about monotone-only use on WindowCursor and the aggregate path need updating.

The test builds SharedMatches over timepoints 0..11 and skips 3 and 7. Each timepoint holds the distinct values among k mod 3 and k mod 4, summed on "v". It then walks one cursor through a sequence of steps: a first range, both ends forward, the end back, the start back, back and forth, one timepoint toggled in, several toggled out, in and out together, a non-overlapping range, an empty range, and everything. After each step the cursor's distinct() and total() must equal a brute-force count over the range with the extras added and the removals taken out. Then it toggles everything back and checks against the plain range. This pins down both-direction moves, the fresh-count path, and that toggles are exactly reversible.

The test includes `<algorithm>` for std::find.